The on-screen overlay cuts its text template and font name at 255 characters by UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split at the boundary and leave a broken half. These settings should follow the same short-string cut used elsewhere, which never splits a character.

Superposer::SetText and SetFontName store `modele.left(kLongueurTexteMax)` and `nom.left(kLongueurTexteMax)`, with a file-local constant of 255. QString::left counts UTF-16 units, so a surrogate pair that straddles position 255 loses its low half. The file command already has ChaineCourte, which cuts to kLongueurChaineCourte (255) and never in the middle of a surrogate pair. It is declared in the file command's header, though, and pulling command headers into a pipeline is the wrong dependency. I would rather move the rule into a small shared analysis header and call it here. The datecoder and the filter enumerator also keep their own copies of this cut, so they switch to the shared rule at the same time.

Inputs shorter than the limit must come back unchanged. A test should pin down three cases. A template of 254 ASCII characters followed by an emoji must keep no lone high surrogate. 300 ASCII characters must come out at 255. A font name follows the same rule.